mmCIF files can carry chain labels longer than four characters, but the reader keeps chain names of four characters. When two long labels share their first four characters, or a long label cuts down to a name a short label already uses, different chains can end up under one name. Each such label should get a distinct four-character name. Files whose labels all fit should read as they always have, and the user should be told which labels were renamed.

Today read_atoms_ prepares per-file state with the split_numbers, wide_numbers and label_tails start calls. It then goes through the atom rows, skipping waters and handling wide numbers for non-ICSD files, and settles ions at the end. Nothing in that path looks at chain labels longer than four characters, so cutting them down can merge chains. I am putting the tracking in its own unit, cif_long_labels. It keeps a map from each full label to its name, plus a record of which names are already given. A name counts as taken only when a long label claims it or already holds it, so short-label files keep their names. A free name keeps the first three characters of the label and runs the fourth through kChainIdAlphabet. If none is free it keeps two, then one.

In read_atoms_ I reset the state next to the other start calls, call long_label_row for each non-ICSD row that is not skipped as a water, before the wide-number check, and report after ions_settle, again only when the file is not ICSD. Link and modification rows that point at the cut name still need redirecting to the new name, so rename_rows handles that. Tests should cover two long labels with a shared prefix, a long label clashing with an earlier short one, and a file whose labels all fit and come through unchanged.